The wired-configuration code takes its shared program state, panel roles, unit-kind checks and the wired config record from places that no longer suit it. Program state, panel roles and unit-kind checks sit under the live-view module. The config record and its codecs sit under wiredcfg itself. That ties the wired-unit setters, clock, calibration and connect timer to the live view, even though these pieces are shared ground. The setters for alarms, sample rate, file interval and board settings should depend on one neutral shared layer for all of this, with no change in how any of them behaves.

Today the block setters pull Program, the configpage roles, IsWiredKind and IsBoard from the live namespace through the live/ headers. The alarm level pointer-to-member refers to wiredcfg::WiredConfigRecord. So this file depends on live for state that is not really about live display. It also names the record through its own module, while the other wiredcfg files and the live code need that same record. The plan is to move ProgramState, PanelRoles and UnitKind under a core directory and namespace. WiredConfigRecord goes into core as well, with the codec pieces going to core::codec. Then wiredcfg and live can both depend downward on core and not on each other.

For this file the work is mechanical. The three includes change from live/ to core/, and they move above link/SerialPort.h to keep the include order alphabetical. The using-declarations change to core::Program and core::configpage. The IsWiredKind check inside WriteSetting and the IsBoard check inside BoardCommit change to the core versions. WriteAlarmLevel's member-pointer parameter, and the four callers for Alarm1On, Alarm1Off, Alarm2On and Alarm2Off, change to core::WiredConfigRecord. I am not adding namespace aliases or forwarding headers in live to ease the move. That would keep the old dependency alive and hide the places that still reach into live. A clean break shows every caller at compile time.

Logic stays the same. WriteSetting still returns early unless the event is Commit and the unit is a wired kind. It still dims the role, applies the update and clears the set-clock request only when asked. Alarm levels are still stored as the control's real value times 1000. Because the member pointers only change their qualifying namespace, the field names Alarm1On, Alarm1Off, Alarm2On and Alarm2Off must match exactly in the moved record. A rename there would be a compile error, not a silent mismatch, which is fine.

The same rewrite has to happen in Calibration, WiredClock and ConnectTimer. ConnectTimer still needs live::ClearAllOutputLines from live/DeviceTable.h, so it keeps that one live include, while its hooks move to core. I still need to check everything else under live and ui that names these symbols. I also need to check the build lists for the new core directory. WiredConfigState.h probably refers to the record type too and needs a look.

No behaviour changes, so the main test is that the project builds with no live/ includes left in wiredcfg for these headers. Beyond that, existing checks should confirm two things. Committing an alarm level still writes value × 1000 into Program.WSAll, and non-wired units are still ignored.